Reading numbers out of DXF group values is slow on large drawings. Every coordinate, size and angle goes through the general library conversion, and name lookups build a temporary string each time. Number reading should be faster for the plain digit form that nearly all DXF files use. The values read must stay exactly the same, bit for bit, so that converted output does not change.

Today the block code reads text sizes, angles and circle centres with VALREAL, the same as the NURBS, insert-transform and parameter-buffer code. Find turns its string_view into a std::string only so that it can look up BY_NAME, because that map uses the default comparator. The fix for the numbers is a DXF_REAL declared in the shared header. It handles the common form directly: an optional minus, digits, an optional point and more digits, at most 19 digits, an integer value below 2^53, and at most 22 digits after the point. It reads the digits as an integer and divides by an exact power of ten. Both operands are exact doubles, so one IEEE division gives the correctly rounded result, which is what VALREAL gives. Any other text, such as exponents, leading "+", spaces, "inf" or hex, falls through to VALREAL, so behaviour cannot drift. DXF_REAL takes a string_view, which suits the view-based pair reading and the string_view signatures coming in with it. I switch every VALREAL call here to DXF_REAL. I give BY_NAME std::less<> so that Find can look up the view without allocating.

The test has to compare the results by their bit pattern, not with ==, so that -0 against 0 is caught. It should cover edge inputs: "-0", 2^53 and 2^53+1, numbers with 19 and 20 digits, 22 and 23 digits after the point, "1.", ".5", malformed text, and subnormals. It should also run a large random sweep of digit strings with and without a point.